Two places in the font code each carry their own copy of the same file check: ask Windows for a file's size and last-write time, and treat a folder or a missing file as nothing there. The font backup code has one copy and the face-name cache has another. The face cache also has its own hand-written code to read and write whole files. These duplicates can drift apart. The backup's "has this font changed since it was copied" test and the cache's "is this entry still current" test should answer in the same way, from one shared definition of a file's stamp, so that both behave alike.

Today the backup code has its own `Stamp` struct holding `exists`, `size` and a raw FILETIME. `stamp_of` fills it from GetFileAttributesExA and leaves `exists` false for a folder or a failed query. `same_stamp` compares size plus CompareFileTime. The face cache repeats the same attribute query and turns FILETIME into a 64-bit value through its own `filetime_value`. I am moving that one query into the platform files module as `win::file_stamp`, which returns an optional size-and-write-time pair with a defaulted `==`. An empty optional takes over from the `exists` flag. Comparing the 64-bit tick value is equivalent to CompareFileTime returning zero, so the test for whether a file is unchanged means the same thing as before.

In `back_up_font` the lazily fetched source stamp becomes an optional that starts out empty. It is filled only once a backup with the same name turns up, and the function returns Failed if the source cannot be stamped. Before, the code asked again whenever `from.exists` was false. Now it does the same whenever the optional is empty, and any failure returns at once. When nothing sits at the candidate target, the font is copied there as before. When a target stamp matches the source stamp, the result is Unchanged. I keep the comment saying the copy keeps the source's write time, and reword its "compares equal here" now that `same_stamp` is gone. The edge cases carry over unchanged: a folder at the candidate name counts as free, just as `exists == false` did. That is worth a separate look, but it is not part of this change.

On the cache side, `stamp_of(ListedFile&)` now reads from `file_stamp`. Loading and storing the cache file go through the shared `read_small_file` and `write_file_replacing`. The latter now puts the calling thread's id in its temporary name, as the cache's own code already did, so moving the cache over to it keeps that behaviour. Tests should pin down three things. A backup made earlier counts as Unchanged. A font rewritten in place gets a numbered or replacing copy. A folder at the target name gets no stamp.